Emitting an event from the app handle today only reaches the webviews. Native host code has no way to subscribe to the same named events. Emitting should reach every open window and also any host-side listeners registered for that exact event name, so frontend and backend react alike.

Right now `Runtime::deliver_event` hands an event to the bridge for a single window. I probably need a runtime-level `emit_event` that loops over `windows()` and delivers to each one. It should then call every host listener registered under that event name. I'll store listeners in a multimap keyed by event string behind `listeners_mutex_`, and `listen` adds to it. In `emit_event` I copy the matching callbacks out under the lock and invoke them after releasing it. That way a listener that calls `listen` or emits again doesn't deadlock. The handle's `emit` presumably forwards to this, and that still needs checking. The script bridge factory also changes to build its module table per app handle. That is probably so modules can reach the handle, and its callers need updating.

The test should pin down three things. Every window gets the event, in window order, before any host listener runs. Multiple listeners on one event all fire in registration order and each receives the payload. A listener registered for a different event name does not fire.